The render test driver's tests, like the other drawing tests, check what got painted by looking at a flat recorded call. Each entry carries a string op name such as "fillRect", "clear" or "fillPath", plus loose fields like rect and color that only some ops fill in. A misspelled op string or a read of a field the op never sets compiles without complaint and just makes the check quietly pass or fail. These tests should move to the shared typed test recorder now used by the other drawing tests, so each call is checked by its real kind and its own fields.

Today this test file keeps a RecordingDrawTarget inside RecordingSurface, and SurfaceLog keeps a vector of RecordingDrawTarget::Call holding the calls of the last saved surface. Assertions filter by string: the main-view test counts calls whose op is "fillRect" with a given width and y, the brand test checks that the first op is "clear" with a white color and counts "fillPath" calls in brandMarkColor, and the transparency test compares the color of the first call. Every Call is one flat struct with op, rect and color, so nothing stops a test from reading rect on a clear or comparing against an op name that is never emitted.

The other drawing tests are switching to RecordedCalls from app/tests. Its Call can be asked is<Kind>() and as<Kind>() against the Picture types (Picture::FillRect, Picture::Clear, Picture::FillPath), and a static callsOf<Kind> pulls the calls of one kind out of a call list as the typed records. Keeping this file on the old recorder would leave two recording styles side by side, so I am moving it over too. I swap the include, change SurfaceLog::calls to RecordedCalls::Call, and make RecordingSurface's target_ a RecordedCalls. How the surface copies target_'s calls into the log probably needs no edit as long as RecordedCalls exposes calls() the way the other tests use it, but I'll check the surface body.

For the status-bar check I use callsOf<Picture::FillRect>(log.calls) and then count the ones with rect.w == 800.5 and rect.y == 600.9 - 26. The op test is gone because the type does it. I rename the count to statusFills, since fills now names the filtered list. The exact float comparisons stay as they are. The recorder should keep the double coordinates untouched, as the old one did.

For the brand image I assert that the first call is<Picture::Clear>() before reading as<Picture::Clear>().color. That has to be an ASSERT and not an EXPECT, because as<> on the wrong kind would be a bad access and not a clean failure. The mark count becomes callsOf<Picture::FillPath> filtered on color == brandMarkColor. The existing ASSERT_FALSE(log.calls.empty()) still guards front().

The transparency test has two parts. The "none" run gets the same is/as treatment for a transparent clear. The "NONE" run only ever compared the color of the front call, and it didn't check the op. To keep that it doesn't care what kind the call is, I use RecordedCalls::colorOf(log.calls.front().call). That is a helper that reads the color from whichever kind is stored. It probably handles every kind that has a color, and I'll check what it does for kinds without one. The case-sensitivity point the test makes (only lowercase "none" is transparent) stays.

The behaviour the tests pin down stays the same: the status bar spans the view's own 800.5 width at y 600.9 - 26, the brand image starts with a white clear and fills at least one path in the brand color, and the background is transparent only for exactly "none". What changes is that a wrong kind now fails loudly at the ASSERT and doesn't slip through a string comparison. The remaining tests in this file that touch log.calls need the same look, and the other suites that used RecordingDrawTarget move in step, as the chart, record-view and LCD tests already do.